When "読Ｖ" (SpeedButton5) reads a calculation aloud, the operator sign is voiced as a raw symbol. For "12+34=" the speech is "12+34=イコール" and not "12たす34=イコール". The sign should be read as a word, the way the main window's reading text presents it, so that listeners hear the operation clearly.

Right now, clicking SpeedButton5 after typing "12+34=" speaks the typed expression with the "+" left as a symbol, followed by "イコール" and then the result "46". This happens even though YOMIAGEFLAG2 is 0 and spoken is empty before the click, so the button reads on its own. The keypad probably builds the reading from its own typed text, which has no word for the sign. The main window probably already has a reading text that renders "+" as "たす". So I want the main window to hand over that text instead of converting signs a second time in the keypad.

The test keeps the rest as it is: the sequence still yields exactly two utterances, and the second is still "46". Only the first changes, to "12たす34=イコール". I still need to check whether "=" and the other signs come through that reading text unchanged, and whether RecalcButton depends on the same text.